Emptying the Trash after a confirmation question can remove more than the question counted. The question counts the home Trash, iCloud Drive's Trash and the other volumes' Trash folders it could reach, but the emptying then looks for volumes again. It may reach a volume the count left out, and it also gives up on a slow volume after a fixed answer time. The emptying should keep to what the user was told: touch only the volumes that were counted, leave the uncounted ones alone and name them in the outcome, and wait for a volume for as long as it still shows signs of life.

Right now `emptyTrash` reads the mount table itself through `sources.volumes` and queues work on every volume in a `VolumeRound`. On each volume it calls `lookForTrash` inside the volume's line and empties whatever it finds. That round is bounded by `Sources::answerLimit`, which defaults to `VolumeTrashSearch::defaultAnswerLimit`. `emptyItems` takes only locations and a cutoff. The count that goes before it reports a bare item total through `CountCompletion`. So nothing ties the emptying to what the question showed. A volume that stayed silent during the count can answer during the emptying and lose its items without the user having agreed to it. And a disk that is spinning up is abandoned once a fixed clock runs out, even though it is still making progress.

The interface side is already taking shape. `TrashActing` gains a `Told` struct with the volume folders counted and the volume names that could not be counted. `emptyTrash` gains a `std::optional<Told>`. `emptyItems` gains `uncountedVolumes`. The count completion now delivers an `ItemCount` that carries its uncounted volume names. My header for `TrashActions` has to follow those overrides. When `told` is set, the implementation groups `told->volumeFolders` with `LocationsByVolume` and asks only those volumes. It merges `uncountedVolumes` into the "left" list with a dedupe helper, so no name appears twice. When `told` is empty, as when no question came first, it still searches every mounted volume, as today.

For the wait, I could keep `answerLimit` and make it larger. But any fixed limit either cuts off a slow share or hangs forever on a dead one. The doc comments already describe a volume being waited for "while it keeps answering", and `VolumeWork` is the type that knows whether a line is alive. So I replace the field with `silenceLimit`, defaulting to `VolumeWork::silenceLimit`. A volume is dropped only after it has shown no sign of life for that long, however long the whole job takes. That also lets me include `VolumeWork.hpp` here instead of `VolumeTrashSearch.hpp`, since this file no longer needs the search's constant. The monitor header keeps its answer wait for scans, which is a separate concern.

There are edge cases. A `Told` with no volume folders should empty only the home and iCloud Drive Trash folders. A volume named both as uncounted and as failing to answer must appear once in the outcome. A removal stopped through `progress` still ends `failed`, never `cancelled`. When `told` is given, the empty-Trash sound must not play if any uncounted volume is reported, because not everything went.

Tests should pin down several things. With a `Told`, a volume that is mounted but not listed is never passed to `lookForTrash` and is untouched. Uncounted names appear in the outcome in order and without duplicates. A volume whose line keeps reporting progress beyond `silenceLimit` is still waited for. A line that goes silent for `silenceLimit` is left and named. `emptyItems` with `uncountedVolumes` reports them as failed-and-left even when every listed item goes. Existing callers and fakes of `TrashActing` probably need updating to the new signatures.